Three faults in message boxes and file selection make the program feel broken to users. A message box with a long caption gets its title cut short by the window manager, because the box is only as wide as its text. After the user answers a question that starts long work, the box stays painted on screen and looks usable until the work ends. The file open dialog shows dates in the system's language rather than German, and its name column is cramped. The wanted outcome is a full title, no leftover box, German dates, and a readable file list.

Today `zeigeEcht` builds a QMessageBox, lets `rolleLangenText` and `bleibtSichtbar` prepare it, calls `exec()` and maps the clicked button to an `Antwort`. The box's width comes only from its text and buttons, so its caption is never considered. `waehleDatei` hands everything to `QFileDialog::getOpenFileName`, which on most desktops opens the native dialog. That leaves me no control over its columns or over how it formats dates.

The caption problem comes from the window manager eliding a title wider than the window. I want the box to be at least as wide as the title needs. The box's grid layout is the place for that, so I add a fixed-width spacer item on a new bottom row spanning all columns. I size it from a bold font of at least 10 points, because title bars usually use something like that. I also leave room for roughly four title-bar buttons, each about the font height plus a little padding, and subtract the layout's left and right margins. This is a guess at the decoration metrics, so it errs toward wide. If the box has no QGridLayout, I simply do nothing rather than reach into the box's internals further.

The lingering box has a plainer cause. After `exec()` returns, the caller's work probably runs synchronously on the GUI thread, so nothing is drawn until it finishes. The box is closed but the pixels beneath it are never refreshed. I hide the box explicitly and repaint every visible, non-minimised top-level widget. That is not enough on its own under a window manager that frames the box: the frame goes away later, and what it uncovers arrives as an expose event. So I run a short local event loop that excludes user input. It ends on the first exposed-window Expose event seen by an application-wide event filter, or after 200 ms at the latest. I quit through a queued invocation so the filter never tears down the loop from inside its own event delivery. Excluding user input matters: the user should not be able to click into windows while the program is about to become busy anyway. The same refresh applies after the file dialog closes.

For the file dialog I switch to Qt's own dialog with `DontUseNativeDialog`, because only that dialog exposes its `treeView`. I set existing-file and open modes so the behaviour matches `getOpenFileName`. In detail view, I stretch the name column and size the others to their contents. Dates come through an identity proxy that, for the display role of column 3, formats the file system model's `lastModified` in German short format. Column 3 is the date column in QFileSystemModel. If the source model is not a QFileSystemModel, the proxy passes data through untouched. Finding the tree view by object name is fragile across Qt versions, so the code tolerates its absence. The dialog is sized to at most 760×480 but never more than nine tenths of the available screen, and it gets `bleibtSichtbar` like the message boxes. A cancelled dialog, or one with an empty selection, still returns an empty string, and the test-mode path through `tz()` stays as it was.

The Qt translations for the built-in texts are probably loaded elsewhere. A test checks that `QFileDialog`'s "Look in:" is translated, which is what makes the non-native dialog German beyond its dates.

Tests should check three things. First, a short message with its title is wider than the bold title's width plus a margin for the buttons. Second, the windows under a box are repainted after the box is closed and before control returns to the caller. Third, the file dialog opens as a modal QFileDialog that can be rejected and then yields an empty result.